The start-up benchmark runner prints median wall time and peak memory for each program, and the first program's time ratio and memory difference against each other one. It gives no verdict. Whoever checks a change against its targets has to read the numbers and compare them by hand. I want to be able to pass a start-up ratio goal and a memory goal in MiB. The runner should then say plainly whether the first program meets each goal against the first baseline. Without goals, the output should stay as it is today. The usage text should also name the rounds argument correctly.

Today main expects ROUNDS PROGRAM BASELINE... and reads the round count from argv[1]. It runs the programs in turn and prints, for each baseline, the median of the first/this time ratio. It also prints how much more median memory, in MiB, the first program uses than that baseline. The usage message still says PAIRS even though the code calls the value rounds, so I'll fix that while I'm here.

I'll take the goals as an optional leading --goals RATIO MIB. I check for it only when argc > 3, so argv[3] exists. After reading the two values I shift argv and argc by three, which leaves the rest of the parsing untouched: argv[1] is still the round count and the argc < 4 check still applies. A ratio goal of zero or less means no goals were given, so the summary is skipped. That also means a --goals with an unparsable ratio quietly prints nothing, because atof returns 0. I'm accepting that for a benchmark helper.

The verdict reuses the figures already worked out for the first baseline, index 1: median(ratios[1]), and memory above computed as the medians' difference divided by 1024. Each goal is met when the value is less than or equal to it. Reading the printed lines would be more fragile. A test should pin down two things. First, --goals is stripped before ROUNDS is read. Second, "met" and "NOT met" flip exactly at the boundary, with the comparison <=. Any script that calls the runner with goals probably needs updating too, which still needs a look.